Two real-world situations have no guarantee today. If the serial adapter is unplugged partway through a result block, what already arrived must still be forwarded as that block, with every test carrying its value, and the program must keep running. If the guard that keeps a second copy from starting cannot be created at all, for example because its private folder is missing, the program must not refuse to start or show the refusal dialog. It should run as the only copy and forward results normally.

The program reads result blocks from a serial line. The first line of a block starts it, and the program waits while the rest arrives, as it would from a printout. I have not confirmed what happens when the line hangs up during that wait. The reader probably sees an error or end of file on the pty, and that path may drop the partial block or end the reader. The behaviour I want is that a hangup ends the wait the same way a finished block does: whatever has been buffered is parsed and uploaded as it stands, and the program stays up. The reader code and the block-wait logic need a look so that a hangup flushes the buffer and is not treated only as a fault.

To pin this down I start the program on a Pty and take resultBlock("HUP1", 1200). I send the first line, then after 300 ms everything except the last 100 characters, so the closing dashes never arrive. After another 700 ms I destroy the Pty. The test expects exactly 18 uploads within 15 s, each with "HUP1" in field 2 and a non-empty field 4, and the program still running. The count check matters because a partial flush that also uploads a truncated test twice would be wrong.

The second case concerns the single-copy guard. An earlier test shows that a second copy is refused through a "Brelvo Teknoloji" window. If the guard lives under TMPDIR and that folder does not exist, failing to create the guard must not be read as another copy running. The guard creation needs checking for how it reports failure. The test sets TMPDIR to a missing folder, expects the main window and no refusal window, sends a short NOGUARD1 block and expects 18 uploads with the program still running.